When extracting with `selvo-check --disc PATH --extract DIR --range A-B`, a `--prefix` that contains "/" makes the tool build file names that point outside DIR or into subfolders. Extracted images should always land directly inside the chosen folder, and such a prefix should be rejected as a usage error.

Error messages also echo back a bad option or argument exactly as typed. Control characters in it can disturb the terminal or fake lines of output, so they should be shown escaped.

The help should say both that the prefix may not contain "/" and what exit status 1 covers.

Today, in extract mode, main checks only that `--range` is present and that `ParseRecordRange` accepts it, then calls `run.ExtractDisc(disc, extract)` with whatever `extract.prefix` the user gave. The prefix is glued in front of the numbered .jpg names, so a "/" in it can point the output into another directory. I'll add a check, `IsSafeFilePrefix`, just before `ExtractDisc` and turn a rejection into a usage error (exit code `kCheckUsageOrUnreadable`). Rejecting at the start is better than sanitising the name later. It refuses before any file is written, and it doesn't quietly rename files the user asked for. The usage text for `--prefix` needs to say "without "/"". The default prefix comes from the image date rather than the command line, so this check doesn't cover it.

Both `UsageError` and the unknown-option branch print user text directly with `%s`. I'll pass that text through `TerminalSafe`, which escapes control characters, non-UTF-8 bytes and backslashes. Only the echoed value gets escaped; the `why` text and `kUsage` are the tool's own and keep their real line breaks. The new prefix rejection also goes through `UsageError`, so a hostile prefix is escaped as well when it is echoed back.

The exit-status paragraph currently says only "problems found (or images not copied)". Unreadable images and folders now count as problems too (the header gains `unreadableReason` and `unreadableFolders_`), so the help should list altered, unreadable or undecodable images, unreadable folders, and images not copied.

Tests should pin down three things:
- `--prefix a/b` with `--extract` exits with 2 and leaves DIR, and everything outside it, untouched.
- An unknown option containing an escape byte or a newline is printed as `\x1b` or `\n`.
- An ordinary prefix still extracts as before.